When the third lost life ends the game, the game's music keeps playing into the game-over screen. The game's end should silence the music, just as it already hides the vitamin column. A game that is over should not sound as if play were still going on.

Right now the idle-thermometer test runs a quick session until the thermometer empties three times. It checks that the controller reaches STATE_GAME_OVER and that the hud's showVitamins is false. It then checks the counts of "lose" and "gameover" starts in the recorder. Nothing checks the music. Probably the code that enters the game-over state hides the vitamins but never stops the track, so the last recorded frame still carries the play music.

The music should be stopped where the game-over state is entered. That is the same place that takes the vitamin column away, and putting it there is better than clearing it later when the high-score screen closes. The recorder's last frame at game over should carry an empty music string. I'll check that before closeHighScores, so the state is pinned at the moment the game ends. I'll also widen the test's comment to say the music goes too. The two earlier lost lives replay at half and should probably keep the music. I'll confirm the stop happens only on the third loss and not on every lost life.